Pages built with frames cannot be worked from the keyboard: pressing F6 on the page does nothing, so a user who depends on the keyboard and speech can never get into, or out of, the content of a frame. F6 on the page should move the focus to the next frame in document order, nested frames included, and wrap back to the top document after the last one. This should hold even when frames come from other sites. A link or user action that would open a new window currently opens nothing the user hears about. It should open in the one window instead, while popups that the page opens on its own stay refused.

Right now the browser wrapper connects several page signals, such as loading and certificate errors, but nothing handles `newWindowRequested`. A `target=_blank` link or a `window.open` from a click therefore leads nowhere the user can follow. There is also nothing that knows about frames, so no key moves the keyboard focus between the documents of a frameset. The program has a single window and reads aloud what is in it, so both gaps leave the user stuck.

For new windows, I'll connect `newWindowRequested`. I return early when `isUserInitiated()` is false, so page-driven popups are simply not accepted. Otherwise I take `requestedUrl()` and load it in `page_`. I queue the load through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` rather than calling `load` inside the handler. Starting a navigation of the same page while the engine is still delivering the request seems risky, and deferring it costs nothing.

For F6, the keys don't arrive at the view widget itself. They go to its focus proxy, the widget the engine renders into. I could filter only that proxy, but it can be replaced. So I install the filter on `qApp` and check that the receiver is `view_->focusProxy()`. That check matters for a second reason too. When the page leaves a key unhandled, the engine hands it back to the view, and without the check that copy would move the focus a second time. I act only on press, with no modifiers, so Shift+F6 and the rest pass through untouched. I consume both press and release so the page never sees a half pair. The header needs `eventFilter` declared as a protected override and `FocusNextFrame` as a private method. I also need the `QKeyEvent` and `QWebEngineNewWindowRequest` includes, and I should check that `qApp` is reachable from this file. Separately, a shell command probably sends F6 as a synthesized key, and I should confirm that key reaches this filter as a plain key press.

The frame step itself is a script run in `ApplicationWorld`, so page scripts cannot interfere with it. It walks `window.frames` recursively to build the list in document order, then follows `activeElement` through IFRAME/FRAME elements to find the frame that holds the focus. A frame from another site throws when its document is read, so at that point the focus is hidden. In that case I fall back to the frame I moved to last time, remembered on `window.sonaviaFrame`, but only if it still exists and lies inside the frame where the search stopped. From there I focus the next frame in the list. Past the last one, I blur the active element and focus the top window. A page with no frames returns at once.

Tests should pin down several behaviours. Repeated F6 presses cycle through nested frames and wrap back to the top. Cross-origin frames keep the order by way of the remembered frame. A page without frames is left alone. One F6 press moves the focus exactly once, even when the engine forwards the key back to the view. Modified F6 presses are not intercepted. A user-initiated `_blank` link loads in the same page, and a popup opened by script alone opens nothing.